After a link outage the run decides whether an instrument still scans on the run's own set-up, so it can read on, or must be set up again. Today it judges by timer, interval and count alone. If someone else moved the scan to channel 102, changed the thermocouple type, switched to a platinum sensor or changed the unit to ℉, the run wrongly reads on and stores those readings as its own channel. A counted run whose memory holds its last scan is also accepted, though a memory that stopped storing when full would look exactly the same. Both cases should lead to setting up again.

The reconnection test already covers several outages, each named in the "what" column: only the link dropped, finished while down, switched off and on, another interval, another count, stopped, and started again. For outages that are not a plain drop, a finish or a restart, it writes commands through the run's own driver to play "another hand" at the instrument. A nested ternary picks the commands and falls back to "ABOR" for anything it does not recognise. That fallback is risky. A misspelled row would quietly become "stopped". So I am replacing it with a QMap from the outage name to its commands, guarded by QVERIFY(done.contains(what)).

The gap is that none of the rows changes what the instrument measures while keeping the run's timer. With only timing compared on reconnection, a foreign set-up with the same interval and count would be read on. I am adding rows for channel 102 in place of 101, thermocouple J on the second of two instruments, platinum with the A385 curve and R0 of 100, and ℉ in place of ℃. All of them must not be kept. The driver side probably has to read each setting back and compare it with what the run sent, tolerating the instrument's own notation. The protocol and simulator tests cover that separately. Here I only pin the end result. The simulator's reset also has to forget these settings, so that "switched off and on" stays distinguishable.

The finished case needs more thought. With a count of 3 and two scans read, the memory after a finish holds exactly one scan. A memory capped at one scan that stopped storing would hold the same. Nothing the instrument answers tells these apart, so the honest outcome is to set up again, and that row flips to false. When the count is 2 and both scans were read before the drop, nothing is ambiguous and the row stays kept. I am also adding a "started again, full" variant. It sets the simulator's memory limit to told - 2 before the panel sends ABOR, DATA:CLE and INIT. The memory then stops after the one scan the run still lacks while the other timer runs on, and that must not be kept either. The existing checks for the restart case now match on the prefix "started again" so that both variants take that path.

One edge follows from the kept-with-count-2 row. The final loop calls ReadMemory and compares the values against what follows the scans already read. When a counted instrument was read whole, there is nothing to hand over. So for told > 0 with progress.read equal to told, I assert that the simulator's memoryCount is 0 and skip the read.

The read-back of settings probably sends queries with arguments, such as a channel list after the question mark. unansweredQuestionSetsNothingUp checks that every command sent during an unanswered question is a query. As written it tests whether the whole command ends with '?', which would reject those. I am changing it to test the first space-separated section, so that it still catches any set-up command slipping through.

The tests should pin down three things. First, each foreign set-up leads to setting up again and never to reading on. Second, the ambiguous full-memory states, finished or restarted, are treated the same way. Third, the clean cases keep reading on with nothing lost and, where a count was read whole, an empty memory.